The label for entries filed under no theme ("Без темы") is written out separately in the report code, the theme list and the main form's theme box. If one copy changes, the box, the reports and the report filter line stop agreeing. The label should be defined once and shared.

Today `filterLine` checks whether the selected theme equals the report's own `kNoTheme`. If it does, it prints `shownTheme(language, Entry{})`, the report's name for "no theme" in the chosen language, instead of the raw Russian text. The journal theme list keeps a second `kNoTheme`, and the main form sets the same words as a literal. The filter line therefore only recognises the no-theme selection while the copies happen to match. That is the fragile part. A label picked from the box should always read as "no theme" in English reports.

I am moving the constant into `store::schema`, next to `kThemeNameMax`. Both report and UI code can depend on it there. The other option, having the journal UI include the report header, would tie the theme box to reporting. Here I only need the schema include and the qualified name. The theme list, `Entry::themeLabel`, `themeLabelsFor`, the main form and the formats test switch too, and the remaining `report::kNoTheme` uses, such as the one in the read command, still need a look. A test should pin down that an English report filtered by this label names the English "no theme" wording in its filter line.